Date fields are built by hand on every screen, each copying its own "99/99/9999" input mask and its own width calculation. The widths don't match from screen to screen, and any fix to date entry has to be repeated in each place. Every date field should behave the same way and be set up from a single place.

In this chart dialog, EdDataIni and EdDataFim are plain QLineEdits. The code gives each one an object name, sets the "99/99/9999;_" mask, and caps the width at the font's advance of "00/00/00000" plus 16. The other dialogs repeat the same thing with small differences: some add 12 instead of 16, some keep a local mask constant, some set only the mask. The shared date-field builder that the other screens are moving to is novoCampoData(parent, name). It probably sets the object name and mask, and gives a sensible sizeHint. Here I call it with a null parent, as the old code did, because the layout takes ownership later. I drop the hand-made font math and set the maximum width from sizeHint().width(). That way the width rule lives in one place and does not drift from screen to screen.

The initial text is still set to the first of the month from formatarData. The mask must stay compatible with that format, and I still need to check that the helper uses the same mask. A test should confirm that both fields keep their object names and their mask, and that the maximum width is no larger than the helper's sizeHint.